The test helpers in the motion-output message tests have short, generic names: `tool_path`, `blocks` and `text_block`. Other test files have helpers that read much the same, such as `editor_test::blocks()`. When these names sit next to each other, a reader cannot tell which one a call means, and the compiler can find them ambiguous or let one hide another. The helpers should get names that say what each one does (writing a tool path, listing its blocks, building a message block) and that do not collide with helpers elsewhere. The tests must behave exactly as they do now.

This file has three small helpers. `text_block(number, text, count)` builds the words of one message block: a leading 4, the block number, and a character count. The count is the text's size unless a non-negative count is passed. `tool_path(blocks)` appends a header line `{0, 1}`. It then numbers blocks from 2, writing `{12, number}` for each "P" and a message block for anything else. `blocks()` reads the top list back as "P" for procedures and message text otherwise. The three tests `MessagesInsertedWhereAsked`, `MessagesWalkedDeletedAndReplaced` and `MessageWidthAndRefusedTexts` build their fixtures and check their results through these helpers.

The trouble is the names. `blocks` is also the name of `editor_test::blocks()`, which another test calls to read a procedure's sub-list. "Tool path" and "text block" are terms the production code and other fixtures could easily use as well. These helpers probably sit in an anonymous namespace, so they do not clash at link time. They can still clash at compile time if a shared test header brings a same-named function into scope through a using-directive or a combined build. They can also silently hide an outer name. Even where nothing breaks today, a reader meets `blocks()` in an `EXPECT_EQ` and has to check which `blocks` it is. I still need to look at how this file's includes and namespaces are set up to know whether it is a real ambiguity or only a readability problem. The fix is the same either way.

I considered two alternatives. One is to qualify every call, or to wrap the helpers in a named namespace specific to this file. That adds noise at every call site and still leaves the generic names for readers to puzzle over. The other is to fold the helpers into a shared fixture library, which is a bigger move than the problem calls for. Plain renames keep the helpers local and make each call read as what it does. `write_tool_path` says it writes. `listed_blocks` says it reports the list. `message_block` says what kind of block it is, and matches the comment that calls these "messages". The same kind of renaming is happening in sibling test files (`lines` to `format_lines`, `opened` to `opened_lines`, `pages` to `menu_pages`, `texts` to `entry_texts`). This file should follow the same pattern.

One detail: the `tool_path` parameter is also called `blocks`, which shadows the function it sits beside. I will rename the parameter together with the function. Using `listed_blocks` as the new parameter name still shadows the renamed function inside `write_tool_path`. That is harmless because the body only loops over the parameter and never calls the function. The default argument `count = -1` and the logic inside each helper stay exactly as they are. Every call site has to follow the rename: the fixture setup in all three tests, the comparisons against the expected `after` lists, and the direct `append_line` calls that build over-long or refused messages with explicit counts of 1 and 81.

Other places may call these helpers by their old names, for example a shared header that declares them. I need to search the test tree before renaming. A missed call would fail to compile, so the build itself will catch it.

Nothing new needs a test, because the behaviour is meant to be identical. The existing tests are the check. They still insert messages at the requested targets, and still walk, delete and replace them. They still truncate the label plus text to the 40-wide area. They still stop with -1 for stored counts outside 2 to 80. All three should pass unchanged, with the same expected block lists, after the rename.